The recent-servers listing slows down as sample history piles up. To find each server's newest sample, it looks through every day's partition of samples. The listing should stay fast however many days are stored, and it should return the same fields as it does today.

Right now recentServers uses a LEFT JOIN LATERAL that, for each server, picks the row from samples with ORDER BY t DESC LIMIT 1. Samples are split into one partition per day. The planner can't tell which day holds the newest row for a server, so each lookup probes every partition. The cost rises with retained history, not only with the number of servers returned. The fix is to keep the time of the latest sample on the server row as s.latest and join on x.server_id = s.id AND x.t = s.latest. An equality on t lets the query touch only one day's partition. Adding more indexes wouldn't help, because every partition would still be searched.

This depends on other changes, which still need a look. The schema needs a latest column on servers, and whatever code inserts samples has to update it. Existing rows probably need it filled in. If a server has no samples, or latest is null or points at a pruned row, the LEFT JOIN should still return the server with null sample fields, the same as before. A test should check that the returned sample is the newest one across several days. It should also check that a server with no samples still appears.